Reading a process's details from /proc has two problems. The stat, status and cmdline files are read with no size limit, so one process with a huge command line can stall a scan or use up memory. The executable path also loses a trailing " (deleted)" whenever the name ends that way, even when the file really is named so. It is wanted that /proc reads are bounded. It is also wanted that a process's program file is reported with its real path, a reliable sign of whether it was removed, and its device and inode, so callers can tell which file is actually running.

Right now every /proc read goes through FileManager::contentsAtPath with no limit. That covers stat in liveStamp, status in realUserOf and cmdline in argumentsOf. The stat and status files stay small, but the kernel lets a command line grow very large. A scan reads the cmdline of every process the user owns, so one process can make the scan slow or costly. executablePathOf reads the exe link and trims a " (deleted)" suffix whenever the text ends with it. That makes a program really named "foo (deleted)" look like a removed "foo". It also gives callers no way to check that the file now at that path is the one the process runs.

For the reads, I route all three files through one helper built on FileManager::contentsOfRegularFileAtPath, with a 64 KiB cap. That is far above anything stat or status hold, and longer than any command line of a program we look for. The header comment for argumentsOf will say that a command line that cannot be read or is too long gives an empty vector. I still need to confirm that the FileManager call returns nothing past the limit rather than a truncated string. A truncated cmdline would silently cut an argument short.

For the executable, readlink alone cannot tell a real " (deleted)" name from the kernel's mark. So I also call stat on the /proc/<pid>/exe path. Unlike lstat, that follows the link to the running inode even after the file is unlinked. A link count of zero means the file was removed, and only then do I trim the suffix. Checking whether the trimmed path exists would be wrong, because a new file may sit there now. Opening the link and using fstat would work too, but a single stat call is enough. The result carries the path, the removed flag, and st_dev and st_ino. Callers such as scanProcesses can then compare identity instead of trusting a path string, which probably matters to the new applicationOfProcess lookup.

If readlink or stat fails, the function returns nothing, which fits the rule that a process ending mid-look yields nothing. scanProcesses now skips a process when either its stamp or its executable is missing. I need to check for any remaining callers of executablePathOf and move them to the new function. The header gets a short comment on the new struct. I also reorder the includes, with system headers first and the project header after the standard ones.

Tests should cover these cases. A running binary whose name really ends in " (deleted)" keeps its full name and is not marked removed. A binary unlinked while running comes back marked removed, with the suffix trimmed. The reported device and inode match a stat of the original file. A process whose command line is longer than the cap gives empty arguments. A process that has already exited gives nothing for its stamp, user and executable.